When `find` saves its results into an existing saved search by name, and that search already has its own list options set, the old set stays in the database after the search is stored anew. Nothing refers to it anymore, so it is dead weight that builds up with each re-save. Re-saving a search should drop its former list options set unless something else still uses it.

Today `runFind` calls `kxStoreSearchRequest(*db, request)` and keeps only the target index. When `--save` names an existing search, the stored search is rewritten and no longer names a list options set of its own. The set it had is left in the database with nothing pointing at it. The cleanest fix is to have the store call report which set it displaced through an optional out-parameter. If one comes back, I ask `kxUnusedListSets` which of those candidates are truly unreferenced and delete those with `kxDeleteListSet`. I pass `db->header().currentListSet()` so the set the document currently shows is never removed. I could delete the replaced set outright, but another search or the current view may share it, so the usage check matters. `kxStoreSearchRequest` needs the extra parameter, and other callers should probably still work through a default value; that needs a look.

The test saves "Smiths" and then gives the saved search its own set through `kxMakeSearchListSet` on searches[1]. It records `KxSchemaEditor(db).listSetCount()`, saves, and closes. Then it re-runs `find --save Smiths` and checks that the count has dropped by exactly one. That pins down that the orphan goes and that nothing else is removed.